Trashing a symlink that an application left behind is refused today. An uninstall plan records such a leftover as the link itself: its own inode, device, size and modification time. The scan, by contrast, records what a link points to. The identity comparison assumes every link snapshot is the scan's kind, so it checks the leftover's recorded inode against the link's target and reports that the item was replaced. Leftover links should be accepted when they are unchanged and still be caught when the inode is reused. Links recorded by the scan should behave exactly as they do now.

Right now `TrashOperations::compare` sends any entry that is a symlink down one path. First it treats a link born after `scanStarted` as a different link. Then it compares the snapshot with `linkTarget`, on the assumption that the snapshot describes whatever the link resolves to. That holds for a scan that follows links. An uninstall plan, though, describes a leftover with lstat, so its `fileID`, device and size belong to the link itself. Matching those against the target cannot succeed, and the leftover is judged replaced.

I'll look at the snapshot before taking the target path. If it has a nonzero `fileID` equal to the entry's own inode, and its device is either unset or equal to the entry's device, the snapshot describes the link itself. In that case I pass it to `compareItem(snapshot, *entry, true)`, the function ordinary files go through. That way the link gets the same edit-in-place and reused-inode handling through its birth time, and I don't write a second set of rules for links. Anything else keeps the current target-based path. I considered adding an explicit "recorded as itself" flag to `TrashRequest`. I decided against it because the inode match already separates the two cases, and the uninstall plan probably doesn't need to change. A scan snapshot would end up on the new path only if the target's inode happened to equal the link's own inode on the same device. Two distinct files don't share an inode on one device, so that shouldn't happen. The comments on `compare` in the header need to say that both kinds of snapshot are accepted.

For the tests, the identity table needs two rows. In the first, a link snapshot carries the link's own inode (99) and a size of 0, and with no resolved target it comes back unchanged. In the second, the entry is the same except for a birth time after the scan started, and it must come back replaced. The end-to-end test that moves a link to the Trash and deletes it as itself should get a leftover case. That case builds its request from the link's own lstat identity (inode, device, allocated size, modification time) instead of `snapshotOf`. It should then go through the same trash and permanent-deletion checks as the followed-link cases.

The same work adds a convenience overload of `permanentlyDelete` that takes a `TrashedItem` and forwards its `request`. Callers holding a trashed item can use it directly.